The headers in General/RenderSystem sit in one flat directory, with GL wrappers, font, 2D drawing and display-list code all mixed together. They are being grouped into subfolders by area. The splash-audio source includes GLPort, GLTexture, GLTextureManager and RenderStateStack by their old flat paths. It needs to build against the new layout.

This file defines SplashAudio::Update, which plays a sound cue through AudioDevice. It also includes four render-system headers by their flat paths: GLPort.h, GLTexture.h, GLTextureManager.h and RenderStateStack.h, all directly under General/RenderSystem. Those headers are moving into a GL subdirectory. Other render headers are going to sibling folders such as Font, Draw2D and DisplayList. Once the move happens, the old paths stop resolving and this file will not compile. I could add the subdirectories to the include search path, or leave forwarding stubs at the old locations. Both would keep the flat layout alive and hide which area each header belongs to, so I'll rewrite the full paths instead.

All four headers here belong under GL. Their alphabetical order stays the same after the rename, so the include block stays sorted. The same rewrite has to go through every game, engine and test source that includes these headers. Grepping for the old flat paths afterwards should find none left. No behaviour changes. The test that matters is a clean build of every target, with the existing tests still passing.